In the generic "new" and "delete" dialogs, pressing F1 does nothing. Help only opens when the user clicks the Help button. F1 should open the same help as the button, as it does in the other dialogs being brought in line, so keyboard users get help the way they expect.

Both constructors, TfrmDlgNewGeneric and TfrmDlgDeleteGeneric, connect btnHelp's clicked signal to btnHelpClick through ty3::handler. Nothing ties a key to that action, so help is reachable only by mouse or by tabbing to the button. The same gap exists across many dialogs: login, options, template selection, the custom new and delete dialogs, and others. The fix belongs in one shared helper, ty3::helpKey(this, btnHelp), called in each constructor right after the button is wired. I won't put a per-dialog keyPressEvent or QShortcut in each class. Routing F1 through the button means it reuses whatever the click already does, including the ty3::handler error wrapping. Help therefore cannot drift between the key and the button.

I call it before fixHeight(this), next to the other connects. Layout isn't affected. A test should open each dialog, send F1, and check that it does the same as clicking btnHelp. I'd also check that the key still works when focus sits in a child widget, though how helpKey scopes its shortcut still needs a look.